The recovery tests mix languages: helpers and locals such as `complet`, `abandonne`, `bon`, `temporaire`, `vieux` and `casse` are French, while the test functions, comments and the rest of the code are English. A reader has to translate names to follow what each test sets up, and the sibling test files for the recovery window and the practice window have the same problem. I want these helper and variable names in English so the tests read in one language. Nothing they check, and none of the file names, JSON keys or texts they compare against, should change.

This test file checks the work-state recovery code. It builds a complete `core::WorkState` through a helper called `complet`. It writes a state and a lock that point at a process that is not running through `abandonne`. Its locals include `bon` for a well-formed serialized state, `temporaire` for the temporary directory, and `vieux` and `casse` for the older good state and the unreadable one. The test functions (`stateReadsBack`, `damagedStatesRefused`, `eachProgramItsOwnState`, `statesLeftBehind`) and the comments are already in English. So the French identifiers are the only part that does not match.

The fix is to rename them, and each new name should say what the thing is in the test. `complet` becomes `fullState`, because it is the state with every part filled in, table included. `abandonne` becomes `leaveState`, since it leaves a state behind with a stale lock. `bon` becomes `good`, `temporaire` becomes `temporary`, `vieux` becomes `old`, and `casse` becomes `broken`. A word-for-word translation would not always give a clear name. Names that describe the role fit the comment above `statesLeftBehind`, which already talks about the older state and the one that does not read.

Some strings look French but must not be touched, because they are data the code under test reads or writes. These include the `etat-` prefix, the `.json`, `.lock` and `.endommage` suffixes, the `"statistique":1` version key that the "a later version" row rewrites, and the deliberately bad content `{ pas du tout`. Translating any of them would change what is being tested: `setAside` is expected to produce `etat-2-2.endommage`, and the damaged rows rely on exact byte replacements in the serialized JSON. The renames stay limited to C++ identifiers inside the anonymous namespace and the test bodies.

I also need to check for clashes. `old`, `good`, `broken` and `temporary` do not shadow anything in these functions. `fullState` sits in an anonymous namespace, so it cannot collide with helpers in other test files. Every call site has to be updated in the same pass: `stateReadsBack`, the data function, `eachProgramItsOwnState`, the final `QCOMPARE` that reads back `series.first`, and `statesLeftBehind`. One leftover old name would stop the build, so the compiler will catch any I miss.

The same clean-up belongs in the sibling tests so the suite is consistent. In the recovery window test, `mayLeave` becomes `leaveBehind`, `travail` becomes `sampleWork`, `mien` becomes `own`, `sauve` becomes `saved`, and the data columns `dit` and `reste` become `said` and `remains`. Column names must match between `addColumn` and `QFETCH`, so both sides change together. In the practice window test, `kLivres` becomes `kShippedExercises`, `ouverte` becomes `practiceWindow`, and `tirees` becomes `drawn`. In the exercise checks, `refusees` becomes `refusedQuestions` and `chevauchent` becomes `overlapping`. A local named `saved` that sets `.saved = true` on itself reads a little oddly, but it is legal and clear enough. Other test files may still have French names and probably need a look later.

No new test is needed, because behaviour does not change. What matters is that every existing case, including each data row, still builds and passes unchanged after the renames. That shows only names moved and no string or expectation did. Row names and expected messages stay exactly as they are.